The vendor window's confirm and single-order print logic puts up message boxes itself. After a successful confirm it pops the "saved" or "row missing" box outside the shared save flow. When there is no pre-schedule number, or no order data, SingleOrder shows a box and hands back nothing. This makes the logic hard to test without a UI, and the messages do not go through the common save reporting. The wanted outcome is that the core only returns what to say, and the window or the save runner does the showing.

Right now Confirm runs daily::RunSave. After RunSave reports saved, Confirm sets out.result.told to kSavedMessage or kRowMissingMessage, depending on `stored`, and calls MsgBox itself. SingleOrder calls MsgBox for kSaveFirstMessage and kNothingFoundMessage before it returns nullopt. The shared RunSave is getting an afterCommit hook that returns a Notice, which it shows and records through Tell. WriteBackAfterSave and WriteBackCurrentRow are moving to that hook too, so Confirm should follow the same path instead of doing its own thing.

For Confirm I set steps.afterCommit to return a Notice built from `stored`. It is Information with kSavedMessage when the row was there, and Exclamation with kRowMissingMessage when it was not. The lambda is only called after the commit, and `stored` has been set by the save body by then, so capturing it by reference is fine. RunSave then fills `told` and shows the box, which is why the manual assignment and MsgBox after the saved check go away. optionsCode and `returned` stay in Confirm, since they are outcome data and not messages. One thing I should confirm is that the hook runs only on success. That keeps refused and failed saves from telling anything extra.

SingleOrder cannot use RunSave, so it returns a small struct holding the optional document plus the notice text. The header comment changes to say the window does the telling. frm下游廠商::print shows the notice when there is no document. It shows the Information icon, which matches what both cases used before. Tests should pin down three things. Confirm reports `told` as kRowMissingMessage when the row is gone and kSavedMessage when it is there. SingleOrder returns kSaveFirstMessage for a blank or whitespace-only number without touching the database. It returns kNothingFoundMessage when HasOrderData is false, and an empty notice together with a document otherwise.